The text demo's five layout panels do not show what each mode does. The wrap width is apparently ignored, so the paragraphs never wrap at 146 pixels. The "lines" panel shows the same paragraph as the others, which does not show that it breaks only at explicit newlines. The demo should make every mode's behaviour visible.

In addTexts, each demo Text is built by setting width to 146, then calling setMode, then setText with the shared paragraph. Judging by how the panels render, setMode on a still-empty Text probably rebuilds its layout and resets the wrap width to 0. By the time setText lays the paragraph out, the width is gone and nothing wraps. Simply moving the assignment is enough on its own: width has to be set after setMode and before setText, because setText builds the layout that reads it. I'll add a comment there so nobody reorders these calls again.

While I'm here, the paragraph gets longer so its first line clearly goes past 146 pixels, and its second line becomes a very short one so justified mode's last-line handling is visible. Text::linesMode gets its own string with explicit newlines, including an empty line. That empty line should show up as a blank row, and the text must not wrap on its own. It's worth checking that the other modes wrap at 146.